When the configuration has a Snapshot connection and a Historical Replay connection but no Incremental connection, live recovery never finishes: the restorer waits for incremental data that will never come. That restorer should count as done, so recovery completes and it reports "Restorer stopped".

The test's own comment says nothing is ever asked of the replay service, so a restorer in this group has no incremental stream to catch up on. As it stands, recovery probably treats every restorer as pending until it sees incremental traffic, so a group with only a snapshot and a replay connection never signals completion. I'd rather have the restorer decide at setup that it has no incremental connection and mark itself finished right away than add a timeout or a special case in the overall recovery check. Either of those would hide the cause and slow down the normal path. I still need to look at where the connection types are read, to see how a missing Incremental entry shows up.

The test writes a FutGroup holding a Snapshot connection and a Historical Replay on 127.0.0.1 port 9. It runs brenwick with a 60 limit and expects ExpectRecoveryFinished to hold and stderr to be exactly "Restorer stopped\n". Pinning the exact error text confirms the restorer shuts down cleanly with no other complaints.